Reading a large answer whole costs far more copying than it should. A body of several megabytes is grown piece by piece into the result and also passes through an internal buffer on the way, so it is copied more than once even when the server has said its exact length up front. When the length is known, the whole body should land in a single buffer of that size. A wrong length must never break a read or loosen the size limit, and HEAD answers and decoded bodies must not be sized from the header.

Today `ReadAll` sees only a `BodyReader`, which offers `Read` and `Close` and nothing about how much is coming. It cannot size its string in advance and probably grows it as chunks arrive. One layer down, `Transfer::Read` drives libcurl until `Buffered()` holds something. It then copies from `body_buf_` into the caller's buffer, so every byte is stored twice before `ReadAll` appends it. `CurlBody` is built from the transfer alone, and `MakeResponse` does not know which method was sent.

I want the reader to be able to say how much is left when it knows. A virtual `SizeHint` on `BodyReader` that returns nothing by default fits this. `StringBody` can answer exactly. `CurlBody` takes a length at construction and counts it down as reads return data. I could instead have `ReadAll` parse Content-Length from the response headers, but it never receives them. Also, once the body is swapped for a gzip-decoding one, the encoded length is meaningless, as the existing comment in `MakeResponse` already says. Putting the hint on the reader means the decoding wrapper reports nothing just by not overriding it.

The length comes from curl's own reading of the head through a new `Transfer::ContentLength`. It only applies when a body actually follows. For HEAD, 204 and 304 the head may carry a length but no bytes arrive, so the length is 0. That is why `MakeResponse` needs the hop's method. To cut the second copy, `Read` lends the caller's buffer to the body callback while it drives libcurl. Only what does not fit goes to `body_buf_`.

The hint has to stay a hint, because servers lie and bodies get cut short. `ReadAll` sizes the string once, and only when the hint is within `limit`. Otherwise it grows by doubling, and the limit check stays exactly as strict as before. The countdown in `CurlBody` subtracts `min(left, got)`, so a body that runs past its stated length bottoms out at 0 instead of wrapping. A hint of 0 with a real body behind it must still read everything. The same goes for a hint far above the limit, which must neither allocate that much nor skip the "answer too large" failure.

For the curl-backed tests I want a raw server that sends about 3 MB with a correct Content-Length. The hint should equal the size, the data should come back intact, and the result's capacity should equal the size exactly, which proves a single allocation. A HEAD to the same server should hint 0 and read empty. A gzip answer with a Content-Length should hint nothing and decode to 100000 zero bytes.

Separately, a fake reader that hands out at most 1000 bytes per call should cover hints that are exact, zero, too small, too large and over the limit, and off by one. It should also cover a hint equal to a body that exceeds its limit by one byte, a huge hint over a small limit, and an empty body with a nonzero hint. Capacity should never exceed the larger of the limit and 15, the small-string capacity. Failures should carry the exact text "answer too large: more than N bytes".